The file-receive job can only learn that the previous block's decrypt-and-write has ended by calling finish(), and finish() blocks until it is done. So the job holds its thread while it waits. We want a way to be told when the block handed to the background writer is done, so the job can resume then without blocking anything in the meantime.

Today writeBlock runs the work, closes the descriptor, and then sets failure, clearHash and done on the Slot under its mutex. After that it notifies the `ended` condition variable. The only way to learn of completion is finish(), which waits on that condition variable. I want to attach a callback to the slot instead. I'll add a std::function member, `then`. The writer moves it out of the slot while it still holds the lock, in the same critical section that sets `done`. It calls it only after unlocking and notifying. That way the callback can call finish() or start another block without deadlocking on the slot mutex. The std::function type needs the <functional> header.

Registration takes the lock and checks `done`. If there is no slot, or the block is already done, it returns false and drops `then`, since finish() would not wait anyway. Otherwise it stores `then` and returns true. Because the check and the store happen under the same mutex the worker uses, `then` can neither be lost nor run twice. The callback runs on the worker's thread even if the job was cancelled, and the header must say so. A test should cover three cases. Registering before completion fires the callback exactly once. Registering after completion returns false. A callback that calls finish() from inside itself does not deadlock.